The main window is one large class that builds every control and also handles dragging, zoom, Reset, the View switches, redraw speed, Auto Hide and the hint texts. The zoom and Reset handlers should live in their own interaction part of the window, so each concern can be read and changed on its own.

Right now scalesbChange, rdbtClick and resetbtClick are member functions of Treframain and pull in the shell header. Zoom resets bench.measureStep, updates zoomlb.caption and redraws. rdbtClick restores the convex surface rule from halfAperture. Reset recentres centerg on planeim and sets scalesb to kZoomUnity. None of this needs the window's construction or wiring. It only needs the controls and the bench, which a lower layer can supply.

Here I only move these handlers onto InteractionLayer and switch the include to the interaction header. Their bodies stay the same, so zoom, rdbtClick and Reset behave exactly as before. The layer derives from DevicesLayer, and the control construction moves to MainWindowControls. Wiring the handlers and calling FormCreate probably moves to the top-level window, which still needs a look. A test should check that Reset still puts centerg back at the centre of planeim with zoom at unity, and that a zoom still updates the label and redraws.